Both the task repository and the event repository hand-write the same loop when they fetch unacknowledged reminders. Each one opens a reader, walks the rows and fills a list. If the read fails, it copies the SQLite error text into the caller's error string and returns nothing. This duplication invites drift: a fix to error reporting in one place can be missed in the other. I want these reminder queries to use one shared way of reading "all rows, or none on failure". Callers must see exactly the same results and error text as today.

Right now TaskRepository::unacknowledgedReminders builds an Sql::Reader over the join of task_reminders and tasks. It loops on r.next() to fill a QList<TaskReminderAlert>. After the loop it checks r.failed(): on failure it writes r.errorText() into *error when error is non-null and returns std::nullopt, and otherwise it returns the list. EventRepository::unacknowledgedReminders has the identical shape. The only differences are its query, its log name and the fields it copies.

The SQL helpers already provide readAll and readOne, which take a statement, bound values, a log name and a row-reading callable. That contract suits these methods. But readAll returns a plain list, so a caller cannot tell a failed read from an empty result, and these methods promise std::nullopt plus an error message. So I'm adding a sibling template, readAllOrNone. It has the same parameters plus QString *error. It binds the values, collects rows through the callable, and on failure fills *error (if given) and returns std::nullopt. Both repository methods then become a single call, with an empty value list and a lambda that maps a const Sql::Reader to the alert struct. The SQL text, the log names and the column mapping carry over unchanged. That includes the dueOfReminder conversion for tasks and the due_is_date_only flag read as integer != 0.

The helper calls the lambda with r as a Reader lvalue, so the lambda's const reference parameter needs text, integer and dateTime to be const-callable. That still needs a check. A test should pin three things: rows come back in the original order, a null error pointer with a broken statement does not crash, and a failing query yields no value with the error text filled in.